When a control's member pumps events (a wait, an upload, a dialog), the page can call into the same control again from inside that wait. It can start another method or change a property while the first call is still running, and the two calls corrupt each other's state. If the page drops its last reference during such a call, the control may be deleted while its own code is still on the stack. While a call runs, reads should still work, but method calls and property writes should fail with a clear "busy" automation error. A control must also stay alive until nothing of it is running.

Today ControlObject::Invoke checks only that the control still exists, then runs callMember. Nothing stops a member that pumps events from being re-entered by the page. The destructor relies on deleteLater, or on a direct delete when there is no QCoreApplication. The reasoning in its comment is that the control may be in one of its own handlers further up the stack. That only holds if the event loop does not run again before the handler returns, and a pumping member runs it constantly. So a deferred delete posted from inside a wait can fire while the control's code is still executing.

I want a small activity registry in the platform layer that the dispatcher and the controls can both use. It needs to adopt a control when its object is created and record scoped running work: a script call, or only a keep-alive for reads. It should answer whether a control is busy and build the busy error from the class name. On the last release, the registry should delete the control only once no scope is open. Invoke classifies a call as changing when it is a method or a property put. If a changing call arrives while the control is busy, it fails with the busy error. Otherwise Invoke AddRefs itself for the duration, so a Release from the page inside the wait cannot destroy the object mid-call. The objectDestroyed accounting stays tied to the control's destroyed signal.

Pumps also have to learn about the owner. The uploader's waits should end early when the control is going away and return quietly. Tests need to pin down several things. Reads pass and writes or methods are refused with kErrBusy during a running call, and the outer call still returns its own result. Both kinds of call work again afterwards. A release or deleteLater issued inside the operation removes the control only after the operation returns.